When a server database carries a roll that an older version of the program left incomplete, opening it today neither completes the roll nor passes its counts on to the server statements. The roll should be completed once per program run, by the first connection that finds it incomplete, with the counts then in use. Separately, server reads should stream, so the first page need not wait for the last row.

Right now Connection::open, for a server location, calls openServerDatabase only for its side effect and learns nothing about the roll. I will have openServerDatabase return the database and fill in a ServerRollState, and I will add completeServerRoll for the case where the state is not complete. Then I will hand the state's counts to m_serverStatements through a new setRollCounts. Because open runs for every connection, and again after a lost connection is reopened, completing on every open would repeat the work and let connections race on it. So a mutex-guarded static set keyed by m_path lets only the first look in the program do the completion. Other and later connections take the state as they found it. A DatabaseError from completion goes down the same path as an open failure: m_openFailure is set and the error is rethrown.

The reading code changes along with this. Server rows are no longer handed over whole; they go through forEachRow like other rows. A streamed server read holds the connection until its last row, so on a server I count rows and later groups before reading, not only in the middle of the read. Tests should check that an incomplete roll is completed exactly once across two connections to the same path, that a complete roll is left alone, that the counts reach the statements, and that a server read counts first.